Passwords in uxa.ini sometimes fail to log in even though they are written correctly. Values containing commas, semicolons, quotes or backslashes, or ending in a blank, are not passed to the server exactly as written. A bad server port in caminho.txt, such as 0, 65536 or a word, is also accepted with no warning, and the user only meets a vague connection failure later. An oversized one-line caminho.txt is read in full. The password should be used exactly as written. A bad port should be refused with a clear message that quotes what was written. Only the start of caminho.txt should be read.

Today readSettings opens caminho.txt with QFile and takes f.readLine(), which reads until a newline however far away that is, so a huge file with no line break is pulled into memory whole. The user and password then come from QSettings in IniFormat. That format treats commas as list separators and quotes and backslashes as escapes, so a value like a,b;c or "x\y" does not reach the server as written. Nothing checks the port part of a "host/port:path" string. splitRemote and ConnectionSettings::port() take it as given, and a port like 0, 65536 or x probably ends up as some fallback value or a failed connection with no useful message.

I'll stop using QSettings here, which also lets me drop its include. Instead I'll use a plain key=value reader from the shared files helpers, readSettingsFile, which gives back a map keyed like "banco/senha". The user is trimmed and the password is kept exactly as written, trailing blank included. I'm not tuning QSettings with escaping tricks because its list and escape rules are the problem itself. For caminho.txt I'll use readFirstLine, which caps how much it reads. A missing, unreadable or blank file becomes a single empty-line case that gives missingPathFileMessage, so the old two-branch check collapses into one. readYearFile and the letterhead loading get the same bounded-read treatment elsewhere.

The port check is a small validPort helper. It only applies when splitRemote says the string is remote. It takes the text between the slash and the first colon and requires toInt to succeed with a value from 1 to 65535. A remote string with no slash passes untouched, since then no port was named. An empty port after the slash fails toInt and is refused. The rejected text is quoted in invalidPortMessage, and that message text needs to be declared in the header next to missingPathFileMessage. The readSettings comment there should also say the new failure cause and the key=value format.

Tests should feed several uxa.ini bodies with ISC_USER and ISC_PASSWORD unset. They should cover commas and semicolons, quotes and backslashes, a trailing blank, an equals sign inside the value, a spaced key, an upper-case section name, and a commented or wrong-section key that must yield an empty password. Then 0, 65536 and x should be refused with the port message, while 65535 is accepted. A multi-megabyte one-line caminho.txt should come back capped at kMaxLineBytes. Reading a missing file should return a null result, and a file with CRLF endings should give just its first line.